When two points of a series are swapped and only one of them lies within the per-point pointer override list, the swap is ignored today. A point's custom pointer style therefore stays behind at its old index instead of travelling with the point, so after sorting or swapping the wrong point is drawn with the custom marker. An override should always follow its point, even when the other index lies past the end of the list. A hopelessly large index, such as INT_MAX, should raise a ChartException and leave the existing overrides untouched rather than try to grow the list that far.

Right now `TSeriesPointerItems::PointsSwapped` swaps two entries only when both indices fall inside its list. The existing test even pins this down: after `PointsSwapped(1, 7)` on a shorter list, point 1 keeps its override. The list is sparse. `ItemFor(index)` creates an entry and `PointerOf(i)` falls back to the items object itself when there is no override. So "outside the list" only means "no override stored there yet", not "no such point". Ignoring that case loses the connection between an override and its point whenever the series swaps a point with one past the last override.

What I want is for an override to follow its point. If one side has an override and the other is beyond the list, the list grows to the far index, the override moves there, and the near slot becomes empty. That has to hold whichever argument order is used, so (9, 2) with an override at 2 ends with it at 9. Several cases should stay no-ops. If the in-range side has no override and the other side is beyond the list (1 and 6 with only 3 set), nothing should be created, because growing the list just to swap two empty entries would be pointless. The same goes when both sides are beyond the list, and a negative index should leave things alone as well.

Growing on demand brings its own risk, because an index like INT_MAX would try to pad the list enormously. Both `ItemFor(INT_MAX)` and `PointsSwapped(0, INT_MAX)` should throw `ChartException` before anything changes, so `Count()` stays 1 and point 0 keeps its star. The series-level code elsewhere is moving to a padding limit with a clear message. This list should probably check the same bound, and I still need to look at how that check is shared so that `ItemFor` and the swap agree. The test file also has to include the exception header, `<climits>` and `<map>`.

For the tests, I'll remove the old "nothing happens" assertion and replace it with a table of cases. Each case sets overrides by style, performs one swap, and then checks indices 0 to 11. Every index must either have exactly the expected style or fall back to the items object, which also catches any stray entries left behind by padding. A separate test covers the huge-index refusal and checks that the list is left exactly as it was.